Replacing a loudspeaker cluster's rigging configuration, for example switching it from "Flown" to "Ground", is not safe while other threads are reading the cluster. The configuration pointer is swapped and the old object is deleted. Meanwhile, the centre of gravity, the connected-component lookup, the maximum speaker count and getConfigPtr all read it without the cluster lock. A reader can therefore race with the swap or use freed memory, and so can any caller still holding the pointer it got earlier. A configuration handed out must stay valid and readable for as long as the cluster exists. These concurrent reads must be clean under ThreadSanitizer and AddressSanitizer, and that needs a test.

Today the cluster holds its configuration as a plain owned raw pointer. The constructor news a ClusterConfigDefault, the copy constructor clones the other cluster's configuration, and the destructor deletes it. Replacing the configuration means changing that pointer and freeing the old object. Some readers do not take the cluster lock: getClusterCenterOfGravity, getConfigPtr, the joint lookup behind getConnectedComponent, and getMaxSpeakerCount. Each of them loads the pointer and then calls through it. That is a plain data race on the pointer. Worse, a reader can pass its null check, the writer then deletes the object, and the reader goes on to call getRunningCenterOfGravity or name() on freed memory. getConfigPtr also hands the raw pointer to callers who may keep it past the next replacement.

One option is to make every reader take the cluster lock. That does not help getConfigPtr callers, because they hold the pointer after the call returns. Another option is shared ownership, but that would change the public raw-pointer return type. Instead, I will make the current pointer a std::atomic and keep every configuration the cluster has had in a vector of unique_ptr, with the current one last, appended under the cluster lock. Nothing is freed until the cluster itself goes, so any pointer a reader loaded stays valid. The memory cost is one small object per replacement, which I accept. A private installConfig helper pushes the new configuration and stores the pointer. A currentConfig() accessor does the load. The destructor stops deleting and only clears the pointer.

Every internal use of config must go through currentConfig() and be loaded once into a local. This avoids checking one object and then using another. That covers addComponent, evaluateSafety and the centre of gravity. In checkRemoval, the scratch cluster can simply take getConfigurationName() instead of dereferencing the pointer. The copy constructor clones from the source's currentConfig() and installs the clone. I will still need to look over the rest of the implementation, including setConfigurationName itself, for direct uses of the member.

One edge case is that a configuration held through getConfigPtr must keep its own state after replacement: its name, its build direction, and its back-pointer to the cluster. A unit test should take the pointer, replace the configuration twice, and check the held object still reports "Flown", Below and the same cluster, while the cluster reports the new name.

The concurrency test needs three reader threads hammering the lock-free paths while one thread cycles setConfigurationName through "Ground", "Default" and "Flown". The joint lookup should ask for both Above and Below, so the result is meaningful whichever way the current configuration builds. The writer must wait for at least one read between replacements, so the operations truly interleave even if it would reacquire the lock immediately. Because sanitizer builds are slow, a ten-second deadline bounds both that wait and the loop. The test then asserts that all 300 replacements happened, that the readers found something, and that the final name matches the last one set.